A printed player report currently stops right after the last player line and ejects the page, so the table has no closing rule. The reader also can't tell which on-base-percentage formula the OBP column uses. Each printed table should end with a closing rule and a note giving the OBP formula before the form feed.

Today the menu-flow tests expect the printer output to be the heading, then one line per player, then a bare "\f". So the report just drops off after Jones's line. The printer output will gain a closing rule and a formula line, which changes every expected string that ends a table. I'd rather put that ending in a shared helper beside Heading than paste the same text into each test. That helper is Close(), which builds the indented kRule line and the OBP note, "OBP = (H + BB + HBP) / (AB + BB + HBP + SF)", followed by the form feed.

Both tests here, the all-players run and the single-team pick, then expect Close() where they used "\f". Heading already passes a page number, so multi-page output probably also needs a look. If a table spans pages, I have to decide whether the close appears only at the end or on every page, and any test that checks page breaks must agree with that. The report generator itself still has to print this footer. The tests should pin down the exact footer text and where it sits, right before the form feed.